Smart-Detect picks an output quality from nothing but the file's size against its pixel count. For a small, well-compressed JPEG taken against a large photo's probe, it gives 1 regardless of the quality the file was saved at. For a JPEG it should give the quality the file was really saved with, so conversions keep that quality. Other pictures should keep the size rule.

Today EstimateJpegQuality takes the probe and the file's length. It returns 101 less the compression ratio against 3-byte pixels, clamped to 1 to 100. It fails on a length of 0. A JPEG's own quantisation tables tell its quality directly, so the ratio is only a guess when better data sits in the file. I change the function to take the path. It still reads the length through QFileInfo and still throws the division-by-zero StepFailure on 0. Then it asks jpegFileQuality for the tables' quality and returns that when it gets a value. Otherwise it falls back to the old rule, which I keep as sizeRatioQuality so it can still be called and tested on its own. The call in BatchRun::convertItem now passes the input path instead of its size.

Tests should pin down several cases. IJG qualities should come back exactly, including 16-bit tables. Luma alone should decide even when chroma was saved at a different quality. Tables that sit after EXIF or ICC data must still be found. PNG, GIF, and a JPEG cut off inside its tables should fall back to the size ratio.